The recording test session can report the packet count of every "queued buffer" line, but it cannot tell how many packets were queued before the audio queue first started. Tests need that number to check how much audio is buffered before playback starts.

Today RecordingServers keeps its error, audio and stream logs in separate vectors. queuedCounts pulls the "queued buffer:" lines out of stream and reads the number after the last "count:" in each. Since the logs are split by channel, the order between a stream line and the "starting audioQueue" line is lost, and that line may come through a different channel. So I add an all vector that every log call appends to, in the order lines arrive. A private keep helper writes to both the channel vector and all, so the existing per-channel vectors keep working unchanged.

queuedBeforeStart walks all and stops at the first line that is exactly "starting audioQueue". Before that point it sums the counts of lines that begin with "queued buffer:". If the queue never starts, it counts every queued packet. I pull the count parsing into a local countOf so both methods read the number the same way. A test should pin down the sum when some packets are queued both before and after the start, and the case where nothing is queued before the start.